In the section drawing, the "SSP" label for the shear centre can be drawn over the coordinate axes. For a point-symmetric section such as the Z, the shear centre sits at the centroid where the axes cross, so the label overlaps the axis lines and is hard to read. "SSP" should be placed clear of the axes, and the axis names should still sit at their axis ends as they do now.

Right now SectionLabels places "SSP" by moving away from the nearest outline point. It looks for a free spot with the obstacles in obstacles.lines, which hold only the section outline. The axes are not obstacles, so nothing stops the label from landing on them. For a Z section the shear centre is at the centroid, map(0,0), which is where the axes cross, so the label gets printed across them.

I could add the axis segments to the obstacles for good. But the axis names that are placed next must be able to touch their own axes, so the axes should be obstacles for "SSP" only. My plan is to save the outline-only lines and append the axis segments from the origin. These run along the negative stubs out to floor(1.08*box.xMin) and floor(1.07*box.yMin), and then to each AxisEnd tip. I probably need to check that those factors match how the axes are actually drawn. Then I place "SSP" and put the saved lines back. origin has to be computed before this, so the later loop uses it unchanged. A test should confirm that on a Z section the "SSP" box crosses no axis segment and that the axis-name placement stays as before.